Readers have no way to look back at earlier messages. Once a message is gone from the screen, it is lost, so anyone who clicks past a line too fast cannot reread it. We want a backlog that the reader can open from the story with wheel up, Page Up or the pad's B button. It should show the last messages in the story's own message font, and it should survive saving and loading.

Right now `noteCommand` only uses `@MessageDraw` to mark a message as read and perhaps turn skip off. `messageCompleted` only copies the message when the reader asked for every message to be copied. Nothing keeps the text afterwards. A message with several key waits reaches `messageCompleted` once per wait. If I recorded on every call, the backlog would hold fragments or duplicates. So I set a `messagePending_` flag when `@MessageDraw` runs. At completion I record the layer's whole `layoutText` once and then clear the flag. I only clear it when `findLayer` actually returns the layer named by `lastMessageLayer_`, so a missing layer doesn't silently drop the message. The history lives in the save files (`messageHistory()`), not in the player, so that AutoSave and AutoLoad carry it along. The capping to a limit belongs in the overlay's static `record`.

Opening goes through the existing overlay machinery. If another overlay is already open, `openBacklog` does nothing. The overlay is created lazily and owned by `overlays_`, with a raw pointer kept like `hideOverlay_`. Its open and close are reported through `tellPlayerEvent`. It takes the current message layer's font each time it opens, so it matches the story's look. If there is no layer, it falls back to a default `FontStatus`. Input code needs new Page Up, pad B and wheel-up cases. The wheel must return after feeding an open overlay so that one scroll isn't handled twice. Tests should pin down that a multi-wait message is recorded once and in full, that an empty history leaves the backlog closed, and that the history survives a save and load.